The cash-in and cash-out code looks up its UI text by bare integers. Examples are GetLangLine(47) for the amount prompt, 78 for the slip's position and worker fields, 1026/1027/1028 for withdrawal, and 1062/1063/1064 for deposit. A reader cannot tell which caption or message each number means without opening the language table, and a mistyped number compiles without complaint and shows the wrong text. The cash operations should refer to their UI lines by meaningful names, the way other modules are starting to. What users see must not change.

Today this file drives cash withdrawals and deposits. AskAmount prompts with the caption line it is given plus GetLangLine(47) and ": ". PrintCashSlip fills "dolznost" and "rabotnik" with GetLangLine(78). DoCashWithdrawal builds the slip record with line 1027. Izyat_DenegSredstvClick confirms with 1026 + " ?" and rejects an amount that is ≤ 0 or larger than drawer.cash with line 1028. Vnesen_DenegSredstvClick does the deposit side with 1062, 1063 and 1064. Every one of these is a magic number. Only a reader who knows the language table can see that 1026 is the withdrawal question and not the withdrawal label.

The project already has a header of named UI line ids, core/text/ui_line_ids.h. The returns, day-close and menu/import code are moving onto it at the same time, so this file should follow suit. I include that header and replace each number with the matching UiLineId. The names I expect are Sum, Administrator, CashOut, CashOutQuestion, BadCashOutSum, CashInQuestion, BadCashInSum and CashIn. I need to check that each one exists in the header with exactly the number it replaces. A wrong mapping would quietly swap texts, which is the very thing this work is meant to prevent.

One alternative is to leave the numbers and add a comment next to each, as some menu code does ("UI line 283: ..."). Comments drift and the compiler does not check them, so named ids are better. Another is to add local constexpr ints in this file. That would fragment the names across modules, when one shared header lets a grep on an id find every use of it. GetLangLine must accept a UiLineId directly, either as an overload or because the ids convert implicitly. I need to confirm which, because the call sites pass the enum and no longer pass an int. AskAmount still takes an int captionLine, and I leave its signature alone here. Changing it would touch its callers, which is better done separately.

The slip's "dolznost" and "rabotnik" both use the same line, 78. That looks odd, but it is current behaviour, and I keep both mapped to Administrator and do not "fix" one of them. The " ?" and ": " suffixes stay as they are. The amount checks are not touched: withdrawal still rejects ≤ 0 or more than the drawer holds, and deposit still rejects ≤ 0. Nothing about logging or fiscal registration changes.

A test should pin down that each id resolves to the same number as before. Ideally that is a static_assert or a unit check, for example that Sum is 47, Administrator is 78, CashOut is 1027, and so on. Then the rendered prompts and slip fields stay byte-identical for any loaded language. A second, behavioural check can feed a withdrawal larger than the drawer and confirm that the BadCashOutSum message appears.